Cancelling a remote fetch from another thread does not end a request whose server has connected but never answers. The call keeps waiting until the receive time-out runs out. A cancel should end a send or receive in progress promptly, even when no bytes are flowing.

Today THttpTransportRequest::Drive loops on curl_multi_perform until its condition holds or the transfer is done. Nothing inside that loop checks for an outside cancel. The fetch caller has a cancelled flag, but it can probably only act between calls or as bytes arrive. A stalled server therefore holds the call until the receive time-out. I will let the transport request hold a pointer to a const std::atomic<bool> and check it at the top of each Drive iteration. When the flag is set, Drive ends the transfer, marks the request done with CURLE_ABORTED_BY_CALLBACK, and fails with "cancelled". Because the loop polls in steps, this takes effect within one poll step whether or not data moves. I choose this over a progress callback because such a callback probably only runs when curl calls it.

THttpClient needs a matching setter that it passes into each pass in ExecutePass, and FetchRemote should hand over its flag. The flag is borrowed, so the caller must keep it alive for the client's lifetime. A test should stall a raw server, set the flag from another thread, and expect transport failure code 42 well before a 30 s receive time-out. It should also check that a flag never set leaves a normal 200 unchanged.